The REGEDIT4 settings parser refuses a whole file over any bad line, so one damaged entry loses every setting in it. It should keep whatever it can read and report the problems. Written output should read back cleanly and write out identically.

Today platform::regfile::Parse returns a pointer that is null when the text is refused, and the fuzz target just returns early in that case. When it does get a hive, the only check is that the written text parses again to something non-null. That lets a malformed settings file drop everything, and it never shows that Write is stable. I am changing Parse to always produce a hive of what could be read, together with a record of what went wrong, so the result has a root and a way to ask whether the parse was clean. Callers that test the old pointer for null will have to move to the new result shape, and they probably need a look to decide what to do with partial hives.

The harness then has to hold three properties. The first parse always yields a non-null root, even on garbage. The written text parses back with no complaints, so Write never emits something Parse rejects. Writing that second hive gives the same bytes again, which pins down a fixed point. I compare the two written strings rather than the hives because the output text is easy to check. I do not compare against the input, since lossy recovery rightly changes it.